The dashboard's Weather card has nothing keeping its shown weather current, and screen reader users get no description of what the card shows. The app should own the weather display: refresh it when returning home, stop it on exit, and keep the card's accessible description matching the visible text.

Right now the app header holds the dashboard, reminders and tray, but nothing owns the weather text on the dashboard, so nothing refreshes it or stops its work when the app closes. I want the main app to hold a DashboardWeather pointer next to m_reminders and expose it through a const accessor, the way reminders() works. It is built in start_up from the dashboard's weather_text label and the optional family preferences. When a section closes I call refresh(), and close_app calls stop() next to the dashboard timers.

For accessibility, I find the Weather card by its destination and keep it in a QPointer rather than a raw pointer, because the card belongs to the dashboard and could go away first. The card's description gets set from the label's current text at once, then is updated on each text_shown signal. Tests should check that the description follows each new text and that closing stops updates.